The helper-choice test still loads the plug-in through its own call to PluginHost::load. It passes the sample rate, block size and an error string itself, while the other hosted tests now share one way of loading the bundle. It should load the same way they do, so loading lives in one place.

Today this test includes PluginHost.h and calls PluginHost::load(bundle, 48000.0, 512, error). It asserts the instance is non-null and streams the error text into the failure message. The other hosted tests already go through hosttest::loadBundle from HostedInstance.h, which takes a bundle file and returns the instance. I'll switch this test to hosttest::loadBundle(bundle) and include HostedInstance.h in place of PluginHost.h. That way the loading details stay in one helper and don't drift.

The cost is that the ASSERT_NE failure no longer carries the load error text. The helper probably reports or handles that itself, but I should check. The rest stays the same: the planted TONDO_WEBVIEW_HELPER environment variable, the EditorWindow, and the wait for exactly one tondo-webview child. Behaviour is not unchanged: hosttest::loadBundle does not call prepareToPlay, so the instance is no longer prepared at 48000.0 and 512 as it was through PluginHost::load.